The main window and the settings dialog are hard to use from the keyboard or with a screen reader. The menu bar has no Alt-letter shortcuts. The icon-only toolbar buttons have a tooltip but nothing a screen reader announces. Most fields in the settings dialog (lists, combo boxes, check boxes, number fields and their arrows) are announced without the text of the label beside them. All of this should work, and it should stay correct when the user switches language, so every announced name follows the loaded language file.

At the moment, LoadLanguage puts menu captions straight into the menus with setTitle. For the three toolbar entries it only calls setToolTip on ToolButton1 to ToolButton3. TForm1::createMenu passes the caption straight to addMenu, and createToolBar sets only a tooltip on each button. Because no caption carries an ampersand, Alt does nothing on the menu bar. The toolbar buttons show only an icon, so a screen reader probably has no text to read for them. The settings dialog builds its labels and controls as separate widgets, so a control does not pick up the name of the label next to it.

For the menus I want one place that turns a caption into a title with a mnemonic on the first letter. Both createMenu and LoadLanguage should go through it, so a loaded language gets the same treatment as the built-in Danish. An ampersand inside the text itself has to be doubled first, so it shows as a literal "&" and does not become a second mnemonic. An empty caption should stay empty and not turn into a lone "&". For the toolbar I also want a single helper that sets both the tooltip and the accessible name from the same hint, so the two cannot drift apart when the language changes.

For the dialog, the obvious alternative is QLabel::setBuddy. I would rather set accessible names explicitly. The label texts end in a colon, which sounds wrong when read out. Label6 and Label7 sit next to check boxes, not next to inputs. The up and down arrows of the UpDown spin controls are not something a buddy relation covers. So I will keep one table that pairs each label with its control. Each name is the label text, trimmed, with one trailing colon cut off and trimmed again. The arrows, found by their object names "up" and "down", get the field's name followed by " +" or " −". A lookup that finds no child is simply skipped.

The names come from the label texts, so they go stale as soon as LoadLanguage rewrites the labels. Tsettings therefore has to run the naming once in its constructor, after both pages are built, and LoadLanguage has to run it again at the very end. It also has to be callable from LoadLanguage, which rules out keeping it private. The declaration in the dialog's header needs checking for that.

While I am on accessibility, bringToFront only raises a view. The web view behind it still takes Tab focus and is probably still visible to a screen reader. I will disable every view except the one in front. Its page stays loaded, so the radio keeps playing, but focus and the reader stay on what is shown.

The existing loadlanguage tests that compare menu titles will now see a leading ampersand, "&Filer", "&FRA FIL", "&File" and so on, so those expectations have to change. The test that reads the whole English file should also check what the accessibility layer reports after the reload. It should query QAccessible::queryAccessibleInterface for every toolbar button, every labelled control in the dialog, at least one spin arrow (UpDown2's "up" as "Headlines per feed +"), and a plain button such as Button5 or Button2 as a control. Each name must come out in English, colon-free, which proves the renaming runs after the labels are refilled. It should also assert that the interface exists at all.